Every presentation of the picture first copies the whole gradient backdrop across the entire display and then draws the opaque picture on top. Most of that copy is wasted, because the picture hides it straight away, and this cost comes back on every presentation. I want the backdrop copied only where it can still be seen. The result must not change: every pixel of the display, including the partly covered edges of the picture, must come out the same whatever the display held before. This has to hold at any scale and position, including when the picture hangs off the edge.

At the moment ComposePresentation sets the SOURCE operator, paints the backdrop over the whole display surface, switches back to OVER, and then translates and scales to draw the target. The picture is probably opaque, since it is packed as 0x00RRGGBB. So every pixel wholly inside its rectangle gets the backdrop written and then overwritten. My plan is to compute the picture's rectangle on the display once. Its left and top come from target_rect minus the unscrolled position, divided by the dpi. Its right and bottom are those values plus target_width and target_height times display_scale. I then shrink that rectangle to whole pixels: ceil plus one on the left and top, floor minus one on the right and bottom. Edge pixels are only partly covered by the scaled picture, so OVER blends them with whatever lies beneath, and the backdrop must still be there for them. The extra pixel of margin guards against filtering spreading past the exact boundary.

I fill the backdrop with SOURCE through one path made of the full surface (cw by ch) and the inner rectangle, under the EVEN_ODD fill rule. That yields a frame in one fill, without four separate rectangles or a clip to save and restore. Afterwards I put the fill rule back to WINDING. When the inner rectangle is empty, as with a tiny scale or a tiny picture, I fall back to painting the whole backdrop. The picture itself is then drawn after translating to the same left and top, so the two calculations cannot drift apart. Negative offsets and pictures reaching past cw or ch should just work, because the frame path only covers the surface. I also switch ShowDisplay from calling Update and then FlushToScreen to the shared PaintNow helper that the other windows now use. That helper is probably declared in the screen flush adapter header, which this file's includes still need a look for.

The test must pin down that the output does not depend on prior contents. For random sizes, offsets including negative ones, and scales from well below one to about three, I fill the display surface with 0x00 and then with 0xFF, present each time, and require the bytes of the two results to be identical.